The traffic pane is output only, but what it guarantees and what the tests pin down cover keys, pastes, drops and clicks, not text from an input method (a dead key, a compose sequence, IBus) or a mouse drag. Make sure that neither of these edits the pane or moves its cursor, and that this holds when local echo is off, before a click and after.

Today the constructor makes the pane read-only, turns off drops, and lets Tab change focus. Read-only is what should turn away an input method's commit string and keep a drag from moving the cursor, while key presses still reach keyPressEvent(). The drop and paste refusals and Tab's focus change are what keep that behaviour once echo makes the pane editable. I'll say this in the comments and set read-only last in the constructor, after the drop and Tab settings, so it is the final word on the widget's state. setLocalEcho() gets a note that an echoing pane is edited by an input method's text too.

The console test should send a Qt::ImEnabled query and check that the pane answers false. It should send a QInputMethodEvent carrying a commit string and check the text is unchanged, once before a click and once after, since a click gives the pane focus. It should also add a press, move and release drag to the existing clicks and check the cursor stays at the end with no selection.